Every time a cell is shown, rendered for printing, or passed through TEXT(), its number format code is parsed again from scratch. The same few codes are parsed over and over for large sheets, which wastes time. The workbook should parse each code once and reuse it. The results must match a fresh parse exactly, memory must stay bounded when TEXT() builds a new code for every cell, and copying a workbook must keep working.

Right now displayText, the print layout's cell drawing, TEXT(), and the date check in looksLikeDateFormat each call formatValue or isDateFormat directly on the raw code string. So every call parses the code again. A workbook usually uses only a handful of codes but shows them thousands of times. I want a parsed-code cache held by the workbook's StyleSheet. Every one of those callers then asks it for format or isDate. A global cache would leak state between workbooks and complicate copies, which is why it lives on the StyleSheet. TEXT() can take a different code per cell, so the cache needs a size cap, and overflow must evict entries rather than fail.

The test should pin down that a cached answer equals a fresh parse. It should cover a spread of codes: General, empty, sections, suppressed sections, Chinese date, AM/PM, DBNum, text section, currency locale, and percent. Each code should run against numbers, zero, text, boolean and empty values, twice, so the second pass comes from the cache. isDate should also agree. The test should push 5000 distinct computed codes through to exercise eviction. Last, it should copy the cache and format with the copy.